The Braille display only shows the line under the cursor. Once a line has scrolled off or the screen has been wiped, a Braille reader cannot read back to where the current turn began. They want to read on from the screen's first line into earlier text. Sighted readers get this from the scrollback.

The Machine header keeps only `printmemo` and `cursor`, so screen rows are bare indices. Nothing records how many rows have scrolled off the top or been wiped by `cls`, or on which row the current turn began. To let the display read back into the turn, I need a running count of rows gone, `rowsgone`, and a mark of the turn's start in those same absolute terms, `turnstart`. I keep absolute positions rather than a screen row that I would have to shift on every scroll. That way `newlinestep` only bumps the count, and `cls` adds a screen's height.

`turnrow()` turns the mark back into a screen row and clamps it to 0 when the turn began above the screen. The `screenfull` path without speech needs care. There `cls` returns early, so I add the screen's height by hand when the count did not move. A test should pin that the turn row follows a scroll, falls to 0 once the turn scrolls away, and resets after a screen-full pause.